Today the working state keeps its own loose copy of every orientation field: slopes, measuring points, corners, origin, mark tables and output size. The orientation code and the grid each keep a matching struct of their own. The three copies have to be kept in step by hand. The state should hold the construction as one object, so the orientation, the grid and the state share one definition.

State currently mirrors `Orientation` field by field: `pox`, `pvy`, `rectWidth`, `rectHeight`, `rowPoints`, `colPoints` and so on. The grid builds a `GridInput` from the state with spans into the mark tables. Moving `Orientation` into its own geometry header and holding it in `State` as `frame` removes those copies, and `gridSegments` can take the orientation, the vanishing points and the area directly. Copying fields back out of the orientation after each construction, or keeping `GridInput` as an adapter, would leave the duplication where it is. One small wrinkle is `cornerCase`, which was `int16_t` in the state and `int` in `Orientation`. Anything that printed or stored it may now see the other type.

In this dump helper, the frame fields are printed straight off the state. I rewrite them to read through `s.frame` and keep the same order and separators: `rectWidth`, `rectHeight`, `pox`, `pvy`, then the two mark-table sizes. The vanishing-point fields `fuox`, `fuoy`, `fuvx` and `fuvy` stay on the state. Other readers of the old state fields need the same change, probably the rectifier, the orientation caller and any save code. A test should pin that this dump output is byte-identical before and after for a known state.